When an update or verify is killed partway, it leaves debris in the game folder: temporary files from installs and unpacking, and staging folders from downloads. Nothing ever removes them, so they pile up over repeated interruptions. The next update or verify should clear them first. It must remove only names that exactly match those leftovers, keep folders that merely carry such a name, and never reach through a link to outside the game folder.

Separately, a stray file sitting where a new folder belongs should not stop an update before it starts. An ordinary file there should give way to the folder. A protected one should stay, and the update should then fail with an error that names the file being installed.

Today the update checks every path of the new build before installing anything. When a plain file sits where the manifest needs a folder, the stat of a path below it fails. The run aborts with a message that starts "check files: stat " and contains "not a directory". So even an irrelevant stray file blocks the update. I want the folder check to tolerate this and leave it to the install step. There an ordinary file in the way is replaced by the folder. A protected one stays, and creating the folder then fails. The test fixture has "launch-debug.sh", which is probably on its protected list, so I put the blocking file at that name.

For that case the error becomes exactly "patch launch-debug.sh/c.bin: mkdir <game>/launch-debug.sh: not a directory". That names the manifest path being installed and the absolute folder that could not be made. The existing guarantees stay under test: every v1 file holds either its old or its new content, the blocking file keeps "in the way", and the recorded version stays "1". The non-root branch with a read-only game folder just swaps the file to remove. It still expects "permission denied" and version "1".

For the sweep, the leftovers follow strict patterns. Temporary files are ".patch-<digits>.tmp" and ".unpack-<digits>.tmp" at any depth. I include a value as large as 4294967295 to make sure wide numbers match. Staging folders are ".dl-<digits>" at the top of the game folder, and they go with their whole contents. Matching must be exact, so the test keeps a set of near misses. These are a non-digit ("12a"), empty digits, an extra suffix (".tmp.bak", ".tmpx"), a prefix ("x.patch-1.tmp"), different case (".Patch-1.tmp"), a truncated ".tm", and a regular file ".dl-file". Two cases pin the scope. A folder named like a temp file (".patch-5.tmp/keep") is kept, because only files and links of that name go. A ".dl-7" folder inside "data" is kept, because staging folders are only swept at the top level.

Links are the delicate part. A directory link "data/link" points outside and holds its own ".patch-9.tmp". The walk must not descend into it, so that file survives. A link named "data/.patch-7.tmp" that points to a file outside must itself be removed while its target stays unchanged. I check absence with symlink_status so a dangling link still counts as present. I expect to do the walk through the no-follow game-root helpers rather than std::filesystem's iterator, which follows directory links only when asked to. That needs a look when I wire it in.

The sweep must run at the start of both Update and Verify. The test loops over both modes, replanting the files each time and removing "data/link" at the end of each pass so the next pass can create it again. After each run every v1 file must still hold its content. That shows the sweep touches nothing the manifest owns and the operation itself still succeeds.

The test should pin down all of this. Every swept path is gone, including the whole ".dl-55" folder. Every kept path still reads "kept", and both files outside are untouched. The error text in the protected-file case is matched exactly, not by prefix, so a drift in the message format shows up.